Code that needs the dummy's seat reads it from the game as a raw integer and casts it in place, each site with its own check. It should come from one consistent source. Money rooms should list the tournament director among the kibitzers, and forgetting the table must not lose the director's name.

Today OnDeclarerGoneTimer fetches the GameC, returns if it is null or if GetDummy() is not a direction, then casts the int to Direction. The deal, hands, options and start-game code also read the dummy from GetDummy(), each in its own way. I am moving all of them to the table context's Dummy(), which already hands back a Direction, so no site casts it. I need to confirm that Dummy() yields a non-direction when there is no game or no bridge deal, because the session null check stays and the game null check goes. I also need to confirm that the rest of the timer handler never touches game.

director_name_ is now kept by AddKibitzerToMyTable. It is set when a director joins and cleared when that same name rejoins as a plain kibitzer. OpeningPart::ShowSeats uses it to list only the director in a money room. If ForgetTable keeps wiping it, the name is probably gone before the seats are redrawn, so I stop clearing it there. A test should cover these cases: the timer does nothing when there is no dummy, the money room keeps the director across a re-show, and a director who returns as an ordinary kibitzer is no longer treated as the director.